A STOP on a recognition is not handled well at two points in a stream's life. If speech has started but the stream cannot be created yet (the service holds the connection), no request has gone out, so nothing will come back; the STOP, and the close after it, must still be answered at once. If the detector has already ended the input and the service never sends a result, the STOP must cancel the call right away instead of waiting for the result or its timeout. In every case no call may be left open at the service. The channel stream tests should check all of this.

The fixture's StartSim builds its argument list inside the function: it always passes --record with the streams file, plus --agent when JSON is given. A test has no way to hand the sim anything else. One of the cases I need requires the sim to hold connections so that the stream cannot be created, which it probably supports as --hold-connections with a duration. So StartSim takes a second, defaulted vector of extra arguments and appends the record option to it. Existing callers stay as they are.

Today's assertions count "flavour" entries in the record and expect an exact number: one for the single-channel STOP test, and kChannels for the twenty-channel test. That holds only if every call reaches the sim. Once a STOP or close cancels a call before its stream is created, which is the point of the fix, a call may never reach the sim at all. Under ThreadSanitizer, timing makes this common. Exact counts would become flaky, so where a call may stop early the count becomes an upper bound. What really matters is that nothing is left open. Streams() stops the sim, and a stream the sim still had to end at shutdown is recorded with "The service is shutting down." So I add ExpectAllCancelled. It checks that "shutting down" never appears and that the number of "cancelled":true entries equals the number of "flavour" entries, meaning every stream the sim saw was cancelled by the plugin. I apply it to the single STOP test and to the close-while-streaming test.

For the twenty-channel test a bound alone is too weak. Channels that run to their end must still reach the sim. I keep the "shutting down" check and the upper bound, and I add a per-channel check for the pairs starting at i = 2 and stepping by 4. These are probably the channels that are neither stopped nor closed early, and each should show exactly one v2 session entry for its name.

The first new test starts the sim holding connections, sends RECOGNIZE, feeds speech, sleeps, then sends STOP and closes. It expects only 200 IN-PROGRESS and a 200 COMPLETE carrying Active-Request-Id-List: 1, and no RECOGNITION-COMPLETE. It also checks these: the log has "Input Complete [stopped] size=" but not size=0, so speech did reach the channel; "Cancel Streaming Detect Intent" is logged; "Send Config" never is; and the record holds no flavour at all. The status of 0 covers the close being answered.

The second new test uses the sim's stall fault, so the result never comes. It waits long enough for the detector to end the input, then sends STOP. It expects the same two responses. "Send Done Message" must appear before "Cancel Streaming Detect Intent", so the half-close went out before the cancel. The record must show one half_close and the call cancelled. If the plugin waited for the result timeout, this test would either hang or record the stream as ending at shutdown.

The plugin side probably needs the STOP path to cancel the call in both states rather than wait on a response or detector event. I still need to look at exactly where that waiting happens. The tests deliberately pin only observable behaviour: the responses, the log ordering, and the sim's record.